Copying or pasting an entry from the command line (--copy, --paste) or from the tray's entry list currently works through the entry's on-screen buttons, so it can fail when those buttons are disabled. These commands should act on the entry itself, whatever the buttons currently show.

Today `carryOut` handles `Request::Copy` and `Request::Paste` by calling `click()` on `copyButton(entry)` or `pasteButton(entry)`. Each tray item calls `m_cmdCopy[n]->click()`. `ClipboardCommands` connects to every copy button's `clicked` to reach `copy(n)`. Qt ignores `click()` on a disabled button, so the command line and the tray silently do nothing whenever the window has the buttons disabled. Hidden buttons are a second state I want covered, so the result never depends on how the buttons are shown. Enabling the buttons for a moment would only work around this. Instead I'll give the window a `copyRequested(n)` signal. The copy button, the tray item and a new `requestCopy` all emit it, and `ClipboardCommands` connects to it once rather than to thirty buttons. Paste already has a path in `numberedButtonReleased`, so `requestPaste` emits that with the left button and `QCursor::pos()`. Both new functions check `EntryStore::isValid` first. The Enter key on a button should emit `numberedButtonReleased` directly with the button's centre, instead of calling `click()`.

For tests, a data-driven case covers --copy, the tray list and --paste, each with the buttons disabled and with them hidden. It checks that the clipboard or entry 4 ends up with the right text. The existing tray test should spy on `copyRequested` and check that it fires once with 16.